When one occurrence of a recurring event is moved or otherwise changed in Corvane and synced back, the exception written for it is built only from what Corvane shows. Everything else the series carries, such as its location or properties from other clients, is lost for that occurrence, and changing an already-edited occurrence again throws away what its earlier exception had. The changed occurrence should be the series (or its earlier exception) at that time, with only Corvane's edits written in, so other calendar clients still see the full details.

Right now `withOccurrenceEdits` finds the series and works out the occurrence's RECURRENCE-ID. It removes any earlier exception for the same id, then calls `replacement(edit, stamp)`. That function renders the task alone through `taskResource`, parses it, and clones its first item. The resulting VEVENT or VTODO has only what the task knows: summary, time and the like. LOCATION, unknown X- properties and anything else on the series are gone from that occurrence. An earlier exception written by another client loses its extra content the same way when the occurrence is edited again.

The cause is that the exception is made from the task instead of from the component it replaces. We already have `patchedResource`, which writes a task's changes into an existing resource and leaves the rest alone. The better source is the earlier exception if one exists, and otherwise the series itself, patched with the task. That also means the earlier exception has to be read before it is freed. So the call moves ahead of the removal loop and gets the calendar, the base component, the id, the edit and the stamp. It only runs when `edit.task` is set, because a deletion still just becomes an EXDATE.

To patch a single component I give `patchedResource` a full calendar. I build a fresh VCALENDAR with VERSION 2.0, add clones of every VTIMEZONE from the original calendar so TZID references still resolve, and add a clone of the base. From that copy I strip RRULE, RDATE, EXDATE and RECURRENCE-ID. An exception must not recur, and the caller adds the RECURRENCE-ID itself as before. When the base is the series, its DTSTART is the first occurrence, not this one. So I set DTSTART to `id` and move DTEND so the gap between start and end stays what the series has. An earlier exception already sits at its own time and is left as it is before patching. After patching I parse the result and clone its first item.

I could instead copy chosen properties from the series onto the task's own component. That only keeps the properties I think to list, though, and custom ones would still be dropped. Letting the existing patch logic decide what the task overrides keeps a single rule for what Corvane owns in a component, for series and occurrences alike.

There are a few edge cases. If patching fails or the output has no item, I fall back to the old path, now split out as `ownComponent`, so an edit is never dropped just because it could not be merged. The small helpers `icalBytes`, `firstItem` and `removeAll` keep this readable. `firstItem` also replaces the loop the old code had inline. Whether `patchedResource` handles the shifted times and time-zone forms correctly for an occurrence, rather than a series, still needs a look. Each edit now pays a serialise and parse round trip, which seems fine.

The tests should pin down that the series' LOCATION and an unknown X- property show up in both the series and the exception, that RRULE appears only once, and that editing again still leaves a single exception. The CalDAV test that moves one Yoga occurrence should now expect "LOCATION:Studio 2" twice, because the moved occurrence carries the place from the series.